Several report sources and their tests no longer match the project's formatter settings. Some lines run past the column limit. Others are wrapped where the whole statement would fit on one line. Long literal lists are packed in ways the formatter would not produce. As a result, every formatting check or editor save on these files produces unrelated noise, and real edits are hard to review. The receipt PDF test and the other report files should be brought into the layout the formatter itself produces. No behaviour, test expectation or string value may change.

The receipt PDF test currently has several statements written past the column limit. These include the `pdfText` helper, the poppler skip check in `SetUp`, the `pdfinfo` and `pdffonts` calls, the row-building `append` in the cancelled-receipts test, and the closing `pdftoppm` screenshot call. The long `fields` list of expected receipt strings is bin-packed several items per line, and the heading list in the range-for is broken in an arbitrary place. None of this is wrong at runtime. It is simply not what the formatter emits, so running it over the file rewrites a large part of it.

The cause is plain drift between the code and the formatting configuration. The sibling files show it from both directions. The `fitText` declaration and definition are wrapped even though they fit on one line at the configured width, while `printReceipt`, `ResultSetRows::value` and several `copy.text`/`copy.field` calls in the receipt layout are too long. So I am not choosing a width myself. I am letting the configured tool decide, and accepting its output wherever it both joins and splits lines.

I considered hand-tidying only the worst offenders, or adding format-off markers around the string tables so they keep their compact packing. I reject both. Hand edits drift again at the next save, and suppression regions leave the files permanently inconsistent. The expected-text list in particular benefits from one entry per line. When a label on the receipt changes later, the review shows one string instead of a reflowed paragraph. The `fieldNames` table in the layout source gets the formatter's column-aligned grid instead, and I take that as it comes.

The edge cases are about meaning, not layout. String literals must not be split or re-joined. The spacing inside items such as "A INCASATORULUI  ==>" and "SUMELE INCASATE                      - lei -" in the other test must survive untouched, because those tests compare exact text. Concatenations like the `pdftoppm` command need their `" "` separators kept in the same places, so the shell command stays identical. The order and content of the `fields` list and the heading list have to stay exactly the same. The tests iterate over them, and any dropped or merged element would quietly weaken a check. I will compare the token streams before and after rather than trust my eye.

Beyond this test, the same pass covers the other report files that drift the same way: the layout-only receipt test, the text-fitting header and its implementation, the print entry point, the result-set adapter and the receipt layout itself. Other files in the project probably have the same drift. Whether to include them is worth a look, but this pass keeps to the report area so the review stays readable.

No new test is called for, because nothing observable changes. What has to hold is that the existing suite passes unchanged. That covers the PDF checks on page count and A4 size, every field printing in both copies, embedded DejaVu fonts, and the multi-page cancelled-receipts summary with its total of 24850.00. It also covers the layout test's copy equality and totals. Running the formatter in check mode on these files afterwards should report nothing, which is the real acceptance criterion.